The shell's link creation still answers with a bare true/false, so nothing can say why a shortcut was refused. The uninstall record's section names are also typed out as loose strings in each place. Shell link creation should report a reason when it refuses, and every place should use the same uninstall-record section names.

Today CreateLink hands back whatever shell.createLink returns, and that is a plain bool. The platform interface is moving to an Outcome that carries a Failure when the link object is missing, so this file has to turn that result into a bool itself. The only caller is shortcut(), and all it needs is a yes or no before it writes the link to the uninstall record. So I keep the bool signature and wrap the call in bool(...). I don't pass the Outcome up any further, because the Win32 side still says a failed save is not reported. A refusal can only happen when the link object is unavailable, and then the shortcut is simply not recorded.

The record entry also spells out L"file" through writeString. Other files now use shared section constants and a write call, so I switch to record::kFileSection and write(), with the same linkFile + L"|0" key and the same name. The value written doesn't change. A test should check two things. A FakeShell with linkObjectAvailable false should leave no file entry behind. A working fake should record "<folder>\<name>.lnk|0" under the file section.